In the sells-by-partner report printout, the value total spans the unit-price and value columns. When the value column is hidden, that total still prints, even though the column it belongs to is gone. When the value column is not printed, the unit-price column should get an empty totals box and no value figure.

Right now CReportSellsByPartnerDlg::PrintSetup adds the value total with AddTotal over the span DetUnitPrice to DetValue. It does this unconditionally, so the total text is printed whichever of those columns are visible. If the user prints without the value column, the figure probably ends up under the unit-price heading alone, which misrepresents it. The deliveries report handled this with its own visibility check on Det::Value. The availability report passed a valuePrinted flag instead. Each report reinvents the rule in its own way.

I'd rather use the layout's AddTotalOf, which names the owning column, DetValue, and states what happens without it. Here that is WithoutTotal::EmptyCell, so the unit-price box stays as a blank bordered cell. This matches deliveries and availability. The consumption and quantity-value reports use NoCell instead. The maySee cost-price right sits nearby; whether it affects column visibility still needs a look. A test should print once with the value column hidden, checking the empty unit-price box, and once with it shown, checking the total spans both columns.